Re-encoding a large JPEG image always decodes it at full resolution and only then scales it down to the maximum side. That wastes memory and time, and it can hit the decode size limit for no reason. The JPEG decoder should do part of the downscaling itself. The final output size must stay exactly the same as today.

Right now shrink_to_longest_side works out the target with shrunk_size from the image's own width and height, then runs a Lanczos3 resize to that size. It returns the image unchanged when it already has that size. Once decode_jpeg can ask libvips for a reduced load (shrink 2, 4 or 8), the decoded image is smaller than the original. Taking the target from it would give the wrong size. The target has to come from the original full size that the decoder reports. So I split the function. A new resize_exactly takes an explicit ImageSize and holds the resize body. shrink_to_longest_side computes shrunk_size and delegates to it, so its behaviour and contract stay the same.

The decoder picks the shrink factor so that both reduced sides stay at least as large as the target. That means resize_exactly only ever scales down or leaves the image alone. Rounding is the edge case: the decoder rounds reduced sides up, and the hscale and vscale computed from the reduced size must still land exactly on the target. reencode has to compute the target from full_size and call resize_exactly. The header needs the new declaration. A test should check that a large JPEG is re-encoded to exactly shrunk_size of its original dimensions.